The trailing comments on the members of the `Command` struct do not line up. The ones after `out_file` and `osb_x`/`osb_y` sit further right than the rest, so the block reads ragged. Other files get the same formatting pass: wider lines, includes in a new order, one-line functions split. The wanted outcome is consistent alignment that matches the project's formatter, with no change in behaviour.

Most of the `Command` members put their trailing comments at one column. The `out_file` and `osb_x, osb_y` declarations are longer and push their comments further right. This looks like a project-wide formatting pass, since other files are being rewrapped to a longer line limit at the same moment. Under that pass, consecutive trailing comments should align to the longest declaration in the run. I re-pad `option_index`, `err_mode`, `dry`, `json`, `best`, `group_number`, `no_reserve` and the OSB position line so they all share the `out_file` column.

`osb_position_given` has no comment and stays as it is. So does the `groups` line with its comment, which comes after it. Only whitespace changes: no member, type, default or comment text moves. Renaming or shortening `out_file` to fit the old column is not the aim; the formatter's alignment rule is. No test is needed beyond the build still compiling, and a formatter check over the file should report nothing left to change.